The sources and tests don't follow one agreed layout. Single-statement `if` bodies sit on their own line, and long expressions are wrapped at a wider width than the rest of the project now uses. The test helpers (the fake host, the random-placement test player and the match setup) need to be brought into line with that style, like the other files. This keeps formatting checks clean and keeps future reviews free of layout noise. Behaviour must not change at all.

Right now this test file puts the body of every short `if` on the next line. Examples are the early `return -1` when a file is in `missing`, the `continue` for pieces that are not `PIECE_FREE`, the `return false` when `moves` is empty, and the `p->m_bCpu = 0` when a seat is in `humanIdx`. The `FillRect` recorder also builds its string on lines long enough to exceed the narrower column width now wanted. None of this is wrong as code. It just disagrees with how the project is meant to be formatted.

I'd rather run the formatter over the whole tree than hand-edit the odd line. That way the engine sources, the benchmark and the tests all end up in the same shape. The test helpers also need to match the style. Doing it by hand would leave stray lines behind and invite the same churn the next time someone formats a file.

There are a few edge cases to check. A short `if` nested under a `for` should collapse onto one line while the `for` keeps its own line, as in the `humanIdx` loop. Braced blocks and `if`/`else` chains should stay as they are. The `FillRect` string should keep the same pieces in the same order and only break at different `+` operators, so the recorded text is identical. Nothing here should change what any test compares against.

The other test files also drop their `SetUp` calls to `InitPieceData`. That is a real change in behaviour, not layout, so it probably deserves its own look rather than riding along with the reformat.

For verification I don't need a new test. The existing suite should pass untouched, and a formatter dry run over the tree should report no remaining differences.